The console can still be locked out of its operator. Connections that send a valid request header and then dribble the body a byte at a time hold their slot for a full fresh I/O timeout, and they are never shed when the server is full. A few addresses, each within the per-address cap, can fill every slot. Clients turned away are dropped with no explanation. The listen-only public port also still routes WebSocket upgrade requests through the normal console checks. Real requests must get through under this load, refused clients should receive a 503, and the public port should serve nothing beyond its listening paths.

Right now http_session marks a connection as waiting while it reads the request header. It gives that read kHeaderTimeout. Once the header arrives it clears the waiting flag and resets the timer with expires_after(kIoTimeout) for the body. shed_longest_waiting only looks at waiting connections. So once a client has sent a complete header, it can't be evicted, and it gets a whole new timeout to send its body. A body trickled one byte every half second costs the client almost nothing. Spread the connections over five source addresses, 32 each, and they stay under kMaxPerAddress while together they fill kMaxConnections. When admit then finds nothing to shed, it closes the newcomer silently, and that newcomer is the operator.

I'm making two fixes to the read path. First, the header and the body share one deadline. I compute a steady_clock time point from kHeaderTimeout when the request starts and use expires_at with it for the header read, for the 100-continue write and for the body read. A body can't get more time than a header would have had. Second, after the header arrives the connection stays waiting until its body is in. The exceptions are a header read that fails, and a request that carries valid credentials, meaning the token when one is set or a signed-in session. The credentialed check probably needs a look to confirm it covers exactly those cases. After the body read finishes I clear the waiting flag unconditionally.

I could simply shorten kIoTimeout, but that alone doesn't stop reconnecting trickles from holding every slot. I also could shed any connection that is still reading a body, but then an unauthenticated flood could evict an operator's upload partway through. Exempting credentialed requests keeps the eviction aimed at anonymous slow clients.

Both refusal points, the direct close in admit and the victim in shed_longest_waiting, now send a small plain 503 before closing. That response says the server is busy, sets Connection: close, and is followed by a send-side shutdown. The event loop must never block here, so I switch the socket to non-blocking and do a single send. If the socket doesn't take all the bytes, the client gets less, and that's acceptable. Errors are swallowed through the error_code. For a victim I pass the socket from stream->socket(), so I call it before the close and before forget. The Content-Length has to match the body text exactly.

The upgrade branch also needs to handle config.listen_only. handle() already answers "no such stream" with 404 when listen_only is set, but the WebSocket path calls refuse first. I make it return the same 404 before anything else so the public port never offers the change stream. Separately, the namespace aliases and using-declarations repeated at the top of each console source file move into a common header, which is probably the Impl header. The sibling files drop theirs in step.

For tests, one should open 160 raw connections from five loopback source addresses, each sending a POST header with a large Content-Length and then one body byte every 500ms, reconnecting whenever dropped. Several ordinary requests should still return 200 within the allowed time. A second test should start the server with a public listening port and confirm that, whatever the Host header, only listening paths and the listeners' page answer. The change stream, window, metrics and console page should all be refused. To build the first test, the raw test connection needs to be able to bind a source address.